The catalogue browser is not a part of its own. The order chooser, the catalogue tree, the disc picture and the progress bar are all members of the main window, and every browsing handler is written against that window. As a result the browser cannot be built, laid out or tested without the whole window. The upper area, with the work-list tree beside the catalogue and the picture, should be a self-contained piece that the window only composes. Its behaviour must stay the same.

Today cmbISort_Click, ArbolBD, NodeClick and imgBD_Click are members of frmVaro. They reach cmbISort, tvBD and imgBD directly as fields of the window. The loading feedback drives the window's QProgressBar prgLoad through AvanceBarra. CajaImagen and ComboImagen are declared in the window header too. So the browser depends on the window, and that is the cause of the problem. Any test of browsing means building the full form.

I'll make a QWidget, AreaSuperior, that owns cmbISort, tvBD and imgBD and lays them out in three columns. The work-list tree comes from the window as arbolTrabajo and sits on the left. The class takes its collaborators by reference: the Catalogo, the image lists, the program directory, an Avance for progress, Avisos for messages, and the "Base de datos" tab (PestanaBaseDatos), where clicked nodes list their songs. This avoids a back pointer to frmVaro, which would keep the coupling alive. AvanceBarra now counts its own valor_ and reports through Avance, so it no longer holds a bar.

The behaviour has to stay the same. Prepara fills the three orders, selects "Arbol por CD's" and shows no picture. ArbolBD takes the order as 1, 2 or 3. A click lists songs only for a first-level node that has never been expanded. imgBD_Click moves to the next picture of the disc shown. The window header loses these controls, and tests that reached members such as SSTab2 directly have to look children up by object name, so the object names must be kept. A test should pin down the opening order and the tab texts. It should also check that the layout keeps its proportions when the window grows.